Several game files each keep their own private helper that builds the "End" animation event name. The door, container, shrine, projectile, strategic movement and monster combat states all do this. The copies should become one shared definition so every caller compares against the same name and future changes happen in one place.

In this door controller, an anonymous-namespace DoorEndEvent() lazily creates a static Name from "End". AnimationCallback returns early unless the incoming event matches it, then moves the state, for example Opening to Opened. The same function appears under other names elsewhere: EndEvent, StrategicEndEvent, ShrineEndEvent and PursueEndEvent. A similar duplication exists for FindItem lookups, which are being folded into the object lookup helpers. I'll drop the local copy and call action_support::EndEvent() from the actions support header, which already serves as a common place for action-related names.

The behaviour only holds if the shared function returns a Name created from exactly "End", so that still needs a check. Any test should pin that an "End" event moves the door from Opening to Opened. It should also pin that any other event is ignored.